The command contract (environment, context, results) lives inside the app layer, so command bodies can't be built or reused without pulling in app. It needs to become its own module. Core errors also need to be turned into readable text wherever they reach a panic or a caller.

Today app_setup takes an app::CommandEnvironment. When the presence thread fails to start, it panics with a message built by concatenating started.error() directly. The command header is moving out of app into its own commands namespace. The auth commands move with it, and the dispatcher re-exports CommandContext, CommandEnvironment, CommandResult and NoArgs through using-declarations. Because of that, the bare name would probably still resolve inside mh::app, but I'd rather spell out commands::CommandEnvironment in the signature. That keeps the hook from depending on the dispatcher's re-exports. The other re-homed signatures, resolve_command_environment and app_updater_config, get the same treatment.

The error types under online also seem to be shifting from plain strings to a structured core error. That is why the auth commands and the login test now call format_core_error. The panic message here needs the same call, or it stops compiling. Still to update: the tests that construct mh::app::CommandEnvironment, which move to commands::. Worth checking that the panic text still reads "failed to spawn thread: " followed by a human message.